A host's program change can currently be applied by the audio thread after a short timed wait, followed by a second, late announcement of every value when the message thread runs again. That fallback exists only because the message thread was assumed to stay the host's GUI thread once our editor had ever been opened, which no longer holds after the editor closes. The program should take effect in exactly one of two ways: on the message thread while the editor is open, otherwise with the next audio block. There should be no timed fallback and no late re-announcement.

Today HostProgramChange takes two callbacks: one applies a program's row and announces it, and one announces every value again. deferToMessageThread queues the program for the message thread, but startBlock also receives the block length and sample rate and counts samples. If the message thread has not applied the program after about fifty milliseconds, the audio thread applies it. The old test expects that somewhere between 2400 and 2400 plus two blocks of 128 samples at 48 kHz. When messages are served again, announceValues then runs on the message thread. The processor passes the block's length and baseSampleRate into startBlock from both processBlock and processBlockBypassed, and it keeps announceAllValues only for this purpose.

The root problem is the rule for choosing a path. The header says that "once an editor has been open" the host's GUI thread is our message thread, and that assumption fails once the editor closes. The timed fallback and the deferred announcement are patches over that wrong assumption. The late announcement is also a concern: it comes from the message thread at some later moment, and that thread may be one the wrapper owns. The header already says announcing from such a thread would race the host's GUI thread. I would rather fix the rule than keep patching around it. The message-thread path should be used only while our editor is open, when the host's GUI thread really is serving our messages. Everything else goes to the next block, whose report already carries the values to the host. The place in the processor that picks between deferToMessageThread and deferToNextBlock probably needs a look so that it checks whether the editor is open now.

With that rule in place, the sample counting, the rate, and the second callback all have no purpose. startBlock becomes parameterless, and the constructor takes only applyProgram. I could have kept a timeout as a safety net, but it would bring back the two-owner ambiguity and the late announcement for a case the new rule shouldn't produce.

The state becomes one atomic value that encodes both the index and who applies it, as index times two plus an owner bit, with none meaning nothing pending. Then a newer choice always overwrites the older one in a single store, and cancel is just a store of none. Both startBlock and handleAsyncUpdate go through a shared take that applies only an entry owned by its caller. This is the edge case that matters most. If deferToMessageThread is followed by deferToNextBlock, the async update still fires, but it must leave the byAudio entry alone so the next block applies 3, not 2. take therefore has to claim the value with a compare-exchange against the exact value it read, so that a concurrent replacement or cancel isn't swallowed. Because deferToNextBlock is a plain store, it can be noexcept and inline.

On the processor side, both startBlock calls lose their arguments. The announceAllValues declaration and the second lambda go away, and the definition of announceAllValues in the source file needs to go with them. The header comment's description of the fallback also has to go.

The tests should pin several things. A program deferred to the message thread is not applied by any number of blocks, is applied exactly once when messages are served, and is not applied again by more blocks or messages. A program deferred to the next block is ignored by serving messages, is applied by the very next block, and only once. Cancel discards either kind. The latest of several choices wins. A choice from another thread takes over one still waiting for the message thread. The tests no longer need a sample rate; a fixed count of blocks is enough. The old test for the fifty-millisecond fallback goes away.